A resolver test double's total request count today only covers requests recorded while answering from the catalog. Requests answered in other modes go uncounted. Tests need a count of every request that reached any endpoint. The object must also not leave the host serving routes that refer to it after it is destroyed.

Today requestCount() sums the per-endpoint lists in requests_. Those lists hold what each endpoint was asked, but the header comment now makes clear they fill only while an endpoint answers from the catalog. So a test that puts an endpoint into a failure or other AnswerMode and then checks that the client made a request sees zero. Rebuilding the count from the lists can't fix this, because the other modes never add to them. I'll keep a separate arrivals_ counter, bump it in answer() under the same lock that reads modes_[index(endpoint)], and have requestCount() return it. clearRequests() resets it together with the lists so the two stay consistent. requests() keeps its catalog-only meaning. Tests should pin that a request in a non-normal mode raises requestCount() but not requests(), and that clearing zeroes both.

Separately, the routes registered on host.http() capture this object. A request racing destruction could touch freed members. A destructor that calls host_.stop() closes that window. Since the routes are bound to this address, I'm also deleting copy construction and copy assignment.